On the radio test page, hovering over a slot's type field shows no explanation of the abbreviated sensor type, so a user seeing something like a reed-switch code cannot tell what it means. Hovering should show the full type name, and an empty slot should show no hint.

The slot type field etT shows a short type label, and its tooltip never changes, so there is no hint telling the user what the label stands for. I want the hint to follow the type under the mouse. Setting the tooltip each time a type is assigned would mean touching every path that changes a slot. It is simpler to refresh the tooltip when the mouse enters the field, probably through an event filter on etT, and look up the long description for the current type there. This also handles a slot whose type changes while the page is open.

The edge case is a slot with no type or an unknown type, where the tooltip must be empty rather than stale from earlier. In menuCommands the test sends a QEvent::Enter to slot 2's etT after it gets the reed type and expects "СМК (система магнито-контактная) \"Геркон\"". It then sends the same event to slot 3 and expects an empty string. Sending the event directly needs QApplication.